Once the private database subscription has been saved, the manager records that in user defaults and never checks it again. If the subscription is later deleted on the server on its own, with its zone left in place, every later set-up sees the flag and does nothing. The device then stops hearing about changes in the private database and gets no error. A set-up should notice when the cloud no longer holds the subscription and make it again. A network or other unrelated failure must not cause a needless re-save.

Today createDatabaseSubscriptionIfHaveNot reads the subscriptionKey flag and returns at once if it is true. Nothing is asked of the server. The existing test already covers the case where the zone and the subscription are lost together, which is probably handled through the zone path. When only the subscription disappears, the flag goes stale and nothing repairs it. I plan to split the body into saveDatabaseSubscription, which keeps the current save logic, and a verify step that runs whenever the flag says the subscription exists.

The verify step asks the cloud for that one subscription ID with a CKFetchSubscriptionsOperation at utility QoS. If the ID is in the found map, nothing changes. The important decision is what counts as "missing". I only treat it as missing on a CloudKit error whose top-level code is unknownItem, or whose partial errors name our ID with unknownItem. The local cloud reports it that way, as a partialFailure. Any other failure, such as network, auth or quota, tells me nothing about the subscription, so I leave the flag alone and let the next set-up ask again. Re-saving on every failure would turn every flaky connection into extra writes. When it is missing, I log it, clear the flag and save again. The callback holds a weak pointer so a torn-down manager is ignored.

The local cloud needs to support the fetch kind: it counts as a read, filters by ID, and reports missing IDs as unknownItem. The test should check three things. A second set-up does not save. After a server-side delete, a set-up whose fetch hits an injected fault saves nothing. The set-up after that saves exactly once and leaves the flag true.